The saver cannot run as an xscreensaver hack. xscreensaver starts it with -root (or -window-id) and puts the window id in XSCREENSAVER_WINDOW, but the saver rejects these as unknown arguments and exits. It should draw into the window xscreensaver hands it. A plain start inside an xscreensaver session must behave as it always has.

Today DispatchCommandLine understands only the Windows-style switches, so -root ends in LaunchMode::End and nothing is shown. Adding -root as a mode there would be wrong. The request is only real when XSCREENSAVER_WINDOW is set, so I am writing a separate function, XScreensaverWindow, that looks at both the arguments and the environment value. It returns the window to draw into, or 0 when the start is not an xscreensaver one. The environment value is the default. -window-id followed by a value overrides it. Ids go through toULongLong with base 0, so both hex with 0x and decimal parse.

The edge cases are strict on purpose. A -root that repeats, which xscreensaver's settings program can add, still counts as the same request. Any other argument, a -window-id with no value, or a value that does not parse all give 0. So /s, or no arguments at all, inside an xscreensaver session stay the user's own start. main also has to change: it must read the raw argv before QApplication strips its own options, skip the single-instance lock when hosted, and pass the window on to Program. Tests should cover hex and decimal ids, missing or bad values, a doubled -root, and a -root followed by an extra argument.